Input preparation has several failures that go unnoticed. If the geocoder copy "geo2.txt" cannot be written, the run carries on with no places and still reports success. It should stop at once with a fatal error that names the file. If the co-occurrence export "coocc.txt" cannot be written, that should be reported as recoverable, and the matrix should stay open. When two matrix columns share a name, each field must keep its own cells in the file and in the export, and the repeated name should be reported. Word counts must not be hidden by country keys that contain a tab.

Right now `normaliseGeocoderOutput` ignores its run and throws away whatever `normaliseLineEnds("geo.txt", "geo2.txt")` returns. If the copy fails, nothing is reported and later phases read an empty or missing "geo2.txt". That looks like a run with no places, not a broken one. I'll check the result and, when it fails, report `CannotWriteTable` with `Severity::Fatal` and "geo2.txt" in the text. The reporter probably throws `RunEnded` for fatal errors, which is the behaviour the test expects. I still need to confirm that. Ending the run here, before any output is replaced, is better than letting it finish on empty data.

The co-occurrence matrix has a real bug with duplicate names. `zeroDiagonal` takes `fieldName(k)` and then calls `findField(name)`. `columnsInOrder` does the same for every position. A name lookup always finds the first field with that name. So with fields V1, V2, V1, record 3 zeroes field 1 instead of field 3, and the export writes field 1's cells twice. The diagonal is defined by position: field k of record k. So I'll look fields up by position with `fieldAt` in both places and drop the name lookup. Keeping the names and renaming duplicates is another option, but it would change the user's file for no reason.

Anything that still reads cells by name will only see the first field of a repeated name. That deserves a warning, so I'll add `reportRepeatedNames`. It walks the fields and keeps a set of names, compared as `upperCase(trimRight(name))` so "v1" and "V1 " count as the same. It reports `CellNotReadable` as recoverable, naming the matrix file and the quoted column, once for each later field that repeats an earlier name. It runs after `reportTextColumns` and before `zeroDiagonal`, so on a clean matrix the reported errors come in the same order as before.

The unwritable-export case should be recoverable, not fatal. The matrix itself is still usable, `vcoocc` stays true, and area 1 must still hold the matrix afterwards. I need to check whether `exportMatrix` already reports `CannotWriteTable` with "coocc.txt" in the text and reopens the table. If it doesn't, that has to change too. Blocking a name with a folder that contains a file is a portable way to make a write fail in tests, so I'll add a small helper for that.

The sibling-table counting needs a look in `storeWordCounts`. It probably seeks to the word in the sorted country keys and then scans forward while keys match. A key like "paris\tcedex" or "\tparis" sorts below "paris " because tab is below blank. So the seek can land short, or the scan can stop before the real matches. The count has to include exactly the keys equal to the word after padding and case folding. A blank word should count the blank keys.

The tests should pin all of this down. The geocoder test expects `RunEnded` and exactly one fatal `CannotWriteTable` error naming "geo2.txt". The export test expects one recoverable error naming "coocc.txt", with `vcoocc` true and a table in area 1. The repeated-name test expects the export "0,2,3\n4,0,6\n7,8,0\n" and the .dbf bytes with each positional diagonal set to "0". It also expects one recoverable `CellNotReadable` that mentions "coocc.dbf" and "\"V1\"". The sibling test expects PARIS to count 2 (r1 and r4) and the blank word to count 1 (r3), with the tab keys r2 and r5 ignored.